The wizard's note lookup checks the current directory first and then the program's installed data directory, so notes show wherever the program is started from. Today two separate tests cover this. Each checks one half in its own setup, and each repeats the same code to capture the viewer's caption. No single test shows that the order holds. I want one test that proves a local note wins over the installed one and that the installed note is used when the current directory has none. The test should also explain the intent in a comment and lose the duplicated capture code.

Right now NoteInTheCurrentDirectoryComesFirst writes a quote.txt into Dir, makes Dir current, clicks Form34->Image2 and expects the caption "Tamsel Pro Note Viewer: My own quote note". NoteComesFromTheProgramsDataDirectoryWhenTheCurrentOneHasNone makes Dir current with no local file. It checks that ProgramDataDir() has a quote.txt identical to the test data copy, then expects "Tamsel Pro Note Viewer: Random Quote". Both tests install the same wait handler, which reads Form22's caption and closes it. The rule is "current directory first, then beside the program", but it is only implied across two tests and never shown as one sequence.

I'll merge them into a single test whose name and comment state that rule. The repeated handler-and-click code becomes a small local lambda that returns the captured caption. The flow starts in Dir with only the installed note and asserts the installed file exists and matches the test data, as before. It then expects the "Random Quote" caption. Next it writes the local quote.txt and expects the local caption. Doing it in this order means the only thing that changes between the two checks is the presence of the local file, so the precedence is pinned directly. The reverse order, local first and then deleting it, would also work, but it needs a file removal and adds nothing.

One edge case the combined test now covers is that the lookup must happen again on every click. If the program cached the first path it resolved, the second check would still show "Random Quote". I don't think it caches, but the test will tell. The missing-note test after it should stay untouched. Nothing outside this test file should need to change.